scenehost passes text from scripts and plug-ins to the terminal and the log as it is. A message with control bytes, broken UTF-8 or a huge payload can garble the terminal or flood it. A script path that names a folder is refused, but a FIFO can hang the run and a device or a very large file gets read with no limit. Some messages are also unclear: raw CLI11 text, with unknown options listed in reverse order.

Every message should stay one readable line. Only sensibly sized regular files should be accepted as scripts. The help and error wording should be consistent.

Today LogOutput::Write appends text.GetUtf8String() to the line exactly as a plug-in or script supplied it. A newline in a message splits one log entry into several. An escape sequence reaches the terminal live. Malformed UTF-8 or a megabyte-long string goes straight through. Usage errors do the same with paths and command names. I want each entry to stay one line. The escaping and cutting rules belong in a small shared helper, message_text.h with ShownText, so the script-words tests can cover them. I'll use a short cut for single words, wrapped in Quoted, and a much longer one, kShownLineBytes, for whole lines and paths, because a real path should never be truncated.

The severity bands are magic numbers (1, 3, 7, 31). I'll express them with the SDK's siSeverityType values. A plug-in can pass any integer, so each label covers everything up to the next named severity. IsError, the location prefix and the Normal-level filter should all come from the same bounds. A new IsVerbose then makes the terminal rule read as "everything but verbose".

ReadFile only special-cases directories, then streams the whole file through an ifstream. Opening a FIFO blocks until a writer appears, and a device or a wrongly named huge log is read without bound. I'll open with O_NONBLOCK and use fstat to refuse anything that isn't S_ISREG, naming what it is instead. I'll cap scripts at 16 MiB before reading. The file can grow after fstat, so I'll check the cap again while reading in chunks. EINTR gets retried, and a small RAII wrapper closes the descriptor on every path. errno text from generic_category starts with a capital, so ErrnoText lowercases the first letter to fit after a colon.

SplitScript builds every line's words up front. With the new ScriptReader I can walk the text twice, once to check command names and once to run. Each pass holds only one line's words, and the text is read once. One consequence: an unknown command on an early line is now reported before a malformed later line. The reader stops at the first bad line, so after the check loop I have to test check.Ok() as well. Otherwise a malformed tail would go unreported and would also be skipped when the script runs. The byte-order mark, NUL bytes and the 1 MiB line cap are handled in the splitting code, and the help footer should now state both limits.

On the command line, CLI11's ExtrasError lists the options reversed, because ParseOptions hands them over last-first. I'll catch that error, split the names after the colon, reverse them back and quote each one. The excludes() link between verbose and quiet gives CLI11's wording, so I'll check the pair myself and print plain text. option_text stops "DIR ..." from appearing for the repeatable options. While I'm here, I'll give the vague helpers names that say what they do (PrintUsageError, ReadScriptFile, SaveScene, SplitOptionsFromCommandWords, OptionTakesValue), and add a blank line before the usage line.

Tests should pin down ShownText. Printable ASCII and valid UTF-8 must stay unchanged. Control and C1 bytes, bidi controls, overlong forms, surrogates, code points past U+10FFFF and truncated sequences must all be spelled out. A cut must report how many bytes were dropped. ScriptReader needs tests for line numbers, skipped blank and comment lines, and staying stopped after an error. SplitScript needs tests for the byte-order mark, NUL and line-length rules. For the reader I'd also want a folder, a FIFO and a file just over the cap to each be refused without hanging.